Credit and debit notes repeat the same opening and the same bookkeeping. Both check that the caller is a business user, load the sale being corrected, read the DIAN correction concept and observation, and fill a dozen identical INSERT parameters. These are business, sale, user, number, code, date, concept, observation, register shift, search words and creation time. Because they are copied, a fix or a new rule applied to one note type can silently miss the other. I want both note types to share one definition of these common parts, with no change to what is validated, stored or answered.

Today `crearCredito` and `crearDebito` each start the same way. They read the body with `c.req.cuerpo()`, take `c.negocio()`, and refuse with "Solo los usuarios del negocio pueden registrar notas" when `yo.idUsuario <= 0`. They then call `ventaCorregible` on the `id_venta` field and pull `idVenta` out of the sale. Each then reads the motive through `motivoExigido` against its own list, `motivosCredito()` or `motivosDebito()`, plus an optional `motivo_descripcion` of up to 500 characters. Later each builds a long `ParametrosLista` for its INSERT. About thirteen of those entries are word for word the same in both. The motive code, trimmed straight from the body, sits inline in both parameter lists.

The duplication is the problem. Nothing is broken yet, but the two copies already differ in layout, and any later rule has to be written twice. That covers who may register a note, which sale may be corrected, and how the concept is stored. I want three shared pieces. The first is the request preamble: body, business, user, sale and sale id, with the permission check and `ventaCorregible` inside it. The second is the concept: code, name and observation, drawn from whichever motive list the caller passes. The third is a builder for the common columns. That builder takes the preamble, the `Cabecera` and the concept, plus the optional register shift. Each note then adds only its own columns. For credit notes those are type, amounts, withholdings, refund fields and receivable payment. For debit notes they are the collection method and amounts.

I considered folding everything into a single generic "create note" routine. I prefer not to. The two handlers differ a lot between the preamble and the INSERT: lines versus charges, refund logic, the cash shift. A shared skeleton would need hooks that hide more than they save. Small helpers keep each handler readable top to bottom. For a low-risk change I keep the local aliases `b` and `venta` as references into the shared preamble and `n` and `idVenta` as copies of its values, so the rest of each function body stays as it is. Concatenating the common list with the specific one assumes `ParametrosLista` supports `+`. That probably holds if it is a `QList` of pairs, but I need to check.

Order of effects matters. The preamble reads body, business and caller in the same order as before. It refuses non-users before touching the sale, and only then loads the sale. In `crearCredito` the note type is still validated before the motive, so the first error a bad request gets is unchanged. Within the concept, the name comes from `motivoExigido` first, so an invalid motive fails exactly as before. The code is read afterwards with the same trimming. A shift of `std::nullopt` must still bind a null `QVariant` to `:caja`.

One thing needs checking. The old lists bound `:cod`, `:f` and `:f2` from locals named `codigo` and `fecha`. The builder will take them from the `Cabecera` fields. These are probably the same values, but I must confirm that each handler's `codigo` and `fecha` are taken from `cab` and not computed separately. The named placeholders in both INSERT statements must each still be bound exactly once, with no duplicates between the common and specific lists.

Tests should pin the stored rows for both note types. Every common column should match what was stored before: business, sale, user and name, number, commercial code, date, motive code, name and observation, shift, search text and creation time. They should cover a caller without a user id being refused for both notes, an uncorrectable sale being refused, and a note made without an open shift storing a null shift.